TemporalSoften ignores scene changes. It always blends every frame within the radius, so a frame at a cut gets mixed with frames from the neighbouring scene, and scripts written for AviSynth that pass scenechange do not give AviSynth's output. I want a `scenechange` argument that behaves like AviSynth's. On each side of the current frame, blending should stop at the first frame whose luma (or packed row) differs from the current frame's by at least that amount per sample on average, measured the way AviSynth measures it. Values of 255 or more, and values below 1, should turn the check off.

Right now `TemporalSoftenClip::GetFrame` fetches every frame from n − radius to n + radius, with the indices clamped to the clip. It blends all of them using fixed weights of 32768 / (2·radius + 1), or 65536 / (2·radius + 1) for YUY2. Nothing checks whether a neighbour belongs to the same scene. The constructor only takes radius, luma and chroma, and the `TemporalSoften` factory passes nothing else through. The missing piece is a per-frame decision about which neighbours to keep, and the weights then have to follow the number of frames kept.

I'll build the set outward from the centre. I fetch the centre frame first. Then for each direction, -1 and +1, I walk d from 1 to radius. If a frame's first-plane sum of absolute differences against the centre reaches the cut level, I stop that direction, so nothing past the first cut on a side is used even if later frames look similar again. Each side is compared with the centre, not with its neighbour. A gradual ramp therefore accumulates against the middle frame. The weights become 32768 / count and 65536 / count. When only the centre survives, I return it unchanged. That skips the pooled frame and the averaging loop, and the result is still the frame as the child gives it.

The measure has to match AviSynth's odd accounting. The cut level is scenechange × (width rounded down to a multiple of 32) × height. The sum, however, runs over every sample of the first plane. As a result a 48-wide frame effectively has its threshold scaled for 32 columns, and anything narrower than 32 gets a cut level of zero. I must treat that as "never cut", not "always cut", so the comparison only happens when scenechange is positive and the cut level is above zero. Only plane 0 counts, so chroma differences in planar formats are ignored. For YUY2 the first plane is probably the packed row, so the chroma bytes there enter both the sum and the width. At the clip ends, clamped indices repeat the edge frame. When the edge frame is the centre, its difference is zero and it stays in the blend, as before.

In the factory I read `scenechange` with a default of 0 and map anything ≥ 255 or < 0 to 0, which means off. I still need to look at how the function's parameter list is registered, so that `scenechange` is accepted as a named argument. The scenechange value goes into the constructor and is stored alongside the other settings.

A test should evaluate short clips spliced from one-frame BlankClips of chosen luma and read the middle frame's first luma byte with radius 2. The cases are: the exact boundary, where a per-sample difference equal to scenechange cuts and one above it doesn't; scenechange 0 and 255 both off; widths of 48 and 40, to pin the multiple-of-32 scaling; a 16-wide clip that never cuts; a ramp showing comparison against the middle frame; a case where a later similar frame past a cut is excluded; a chroma-only difference that doesn't count; and YUY2, where the packed row halves the apparent difference.